The party menu that Shift opens on the field should lead to the status, skill, item and party-order screens and back again. Its status windows need the same ailment icons that the unit status panel draws today, looking exactly the same.

Right now DrawAilmentIcons lives in this file next to DrawStatusPanel, and its declaration sits in this file's header. It draws the normal icon when status is 0. Otherwise it draws the poison icon at x, and the stun icon for kStatusCannotAct either at x or, if poison is also set, at x + kAilmentPitch (21, the poison icon's width plus 2). A nonzero status with neither bit set draws nothing. The party menu's status screens need these icons too. Copying the function would let the two versions drift apart. Having the menu code include a battle-side header would point the dependency the wrong way.

So I'll move the function, together with kAilmentPitch, into the menu layer. This header will include that menu header, so DrawStatusPanel still finds it with no change to the call, and the behaviour must stay identical. I still need to check any other caller of DrawAilmentIcons and make sure nothing depends on the old declaration. The journey test should walk Shift into the party menu, open each screen, and confirm that Escape returns to the party menu and then to the field.